A hot molecule can have its atoms swinging about one another much harder than its bonds can hold. Nothing today caps that internal motion. The ratio thermostat only sees the molecule's motion as a whole, or its atoms in pairs, so a molecule can shake itself apart even while the thermostat reports a sane temperature. I want a way to limit how fast any atom of a molecule moves relative to the molecule's mean velocity. The molecule's overall drift must be kept. Atoms outside the molecule must be left alone. A molecule already within the limit must stay exactly as it is.

The kinetics header already has per-atom clamps, such as LimitAcceleration, which rescales an acceleration vector to a maximum magnitude. It also has thermostats that scale velocities against a target. None of these looks at the motion of atoms relative to their own molecule's mean, and that relative motion is what pulls bonds apart. I'll add a helper that takes the atom list, a half-open range [begin, end) for the molecule, and a squared limit. It computes the mean velocity over the range and finds the largest squared deviation from it. If that deviation exceeds the limit, it scales every atom's deviation by sqrt(limitSq / fastest). Scaling all deviations by one factor, rather than clamping each atom on its own, keeps the mean unchanged and keeps the shape of the swing. Clamping atoms one at a time would shift the mean and add drift. The check is written as !(fastest > limitSq), so being exactly at the limit is a no-op. A zero swing with a zero limit also returns early, which avoids dividing by zero. The helper needs std::max, so the header needs <algorithm>.

There are several edge cases. An empty range must return before dividing by the count. A zero limit should collapse the molecule onto its mean, so it moves as one body. Atoms before begin must not be touched.

The test should build four atoms and treat atoms 1 through 3 as the molecule, with a mean of (1, 2). Two atoms swing by ±s along x and the third sits at the mean. Atom 0 gets a large vx that must survive unchanged. The cases are: swing within the limit, swing exactly at the limit, swing beyond the limit (held to 4 when limitSq is 16), and a zero limit. A last check calls it with begin equal to end and confirms nothing changes. Whether callers, such as the thermostat step, should start calling this is probably a separate decision that still needs a look.